The receiver-shortcut installer's check can finish after its owner has started going away, and the way that is detected now differs from the rest of the app's coroutines. It should notice that its owner is ending the same way the others do, and then not offer to install.

Right now `offerIfNotUsable` keeps a `QPointer` to itself across the `co_await` on `receiver_shortcut::isShortcutInstalled`. After it resumes, it reads `self` and bails if the pointer is null. A `QPointer` is only cleared when the `QObject` base is destroyed, which happens after the derived members are gone. It also says nothing about an owner that wants its pending work to stop without being destroyed. The other coroutines in the app (`TessaryApp`, `WindowBridge`, the Avahi browsers, `DesktopNotifier`, `AccountKeys`) are moving to a stop token taken from a `m_tasks` member. I want this installer to follow the same pattern.

So I take `m_tasks.token()` into a local `std::stop_token` before the await and check `stop_requested()` afterwards. The token is copied, so it stays valid even if the object is gone. The installer probably needs its own `m_tasks` member in the header, and `<QPointer>` can go. The deferred `QTimer::singleShot` still uses `this` as its context. A test should end the installer while the status query is pending, then complete the query, and check that `install()` never runs.